The taxpayer window has no way to start enforcement documents ("Executare silita") or other forms for the taxpayer on screen. The user has to leave the window and look the taxpayer up again elsewhere. The window should offer these as menus acting on the current taxpayer. The enforcement menu should be unavailable while the fiscal year is locked.

Today the TGospodarieF header exposes a few optional std::function hooks, such as payWithoutDebit and showDebitDetails. Each one has its own footer button, and the button shows only when its hook is set. A fixed hook per document would not scale, because the enforcement set and the other forms are lists of documents. So I am adding a small MenuItem struct with a text and a run callback taking the IDGOS. There are two vectors of them, enforcementItems and otherForms, and two new buttons, executare_ and alteFormulare_, each with its own QMenu. I am also adding accessors so callers and tests can reach the buttons.

In Prepare, each menu is rebuilt from the items that have a run callback. A button is shown only when its menu ends up with actions. Executare is disabled when locked_. An action does nothing unless taxpayer_ is set. Tests should check the visibility rules, that items with no callback are skipped, that the lock disables only Executare, and that the current idgos is passed to run.